When the downloads folder already holds links named like a download's partial file or final file, a download follows them. Its bytes can overwrite a file elsewhere, or a new file can appear outside the folder. Downloads should always land as ordinary files inside the downloads folder, and files outside it should stay untouched.

The download manager writes incoming bytes to a name ending in ".partial" and gives the file its real name when it completes. Leftovers get names like "x.zip.partial_". The code probably opens the partial path with an ordinary open-for-write, which truncates and writes through whatever the name points at. The final step may do the same if it copies or opens the final name rather than replacing the directory entry. A link planted under either name therefore sends the download's bytes outside the folder. I want neither name to be followed: the partial file should be created fresh as a real file, and completion should replace any entry at the final name, not write into its target. Refusing the download when a link is present would also keep the bytes in the folder, but the download should still succeed. Resolving paths and checking that they sit inside the folder is more code and leaves a gap between the check and the open.

The test plants a link at "addon.zip.partial" pointing to an existing outside file that holds "keep", and a link at "addon.zip" pointing to an outside file that does not exist yet. It then receives "new" and completes. It must pin four things: the outside file still reads "keep", the missing target is never created, "addon.zip" is no longer a symlink, and "addon.zip" holds "new".